The onboarding flow reports its outcomes to outside code through public std::function members: one for when the tour ends, one for analytics events, and one for holding the panel open. Every caller has to null-check them. The owning controller has to capture guarded pointers and clear the line's callbacks in its destructor so that nothing fires into a dead object. Only one listener can attach to each. The flow already derives from QObject, so these outcomes should become ordinary Qt notifications. Then lifetimes are handled for us, several parties can listen, and nothing has to be guarded by hand.

OnboardingFlow is a QObject that already emits signals like connectedChanged and changed, yet three outcomes go out through plain std::function members instead: onFinish, track and onHoldPanel. Every call site guards on the member being set. That covers setConnected's aiConnected report, next() and finish() emitting onboardingStep events, end() calling onFinish, and stepChanged() and clear() calling onHoldPanel. The controller wires these with QPointer-captured lambdas and has to null out line_.onGeometry and line_.onPanelMove in its destructor. That is fragile and allows only one listener per hook.

I'll turn the three members into signals: finished(), track(const AnalyticsEvent&) and holdPanel(bool). The call sites become unconditional emits. Emitting with no receivers is a no-op, so the null checks can simply go. I'm keeping the name track for the signal so the analytics hookup reads the same.

On the controller side, finished connects to a lambda with `this` as context, so Qt drops the connection when the controller dies. holdPanel can connect straight to a slot on LineController that compares and ticks. The line's onGeometry and onPanelMove hooks should likewise become signals (geometryUpdated, panelMoved). The hidesTag dance becomes a setter, and the destructor cleanup and QPointer include can go. Whoever currently assigns flow->track for analytics probably needs updating too; I should search for that.

One thing to keep: clear() runs both from end() and from the finished handler, so holdPanel(false) fires twice. That is harmless as long as the setter only ticks on an actual change. In the test that cleared track, it should now disconnect all receivers of the signal. It should still check that next() advances to the claude step and that ending writes onboardingDone and removes the sample and guide gap.